The status line in the header footer can become unreadable. When the footer is short, or when the configured status font is small, a long status line is drawn ever smaller until it is hard to read. A long line should give way in a fixed order. First the pay period's hours are dropped. Then the line is cut at its end. The text should only shrink when the footer is too low for the lines, and never below a readable floor.

ShowStatus sets the status label's font size straight from state.Fonts.status. It then adds the pay period total to the second line, but only if FittingFontSize says that line still fits at that size in its share of the text area. When the total doesn't fit, the lines without it go to the label. From what this code does, the label probably shrinks any line that doesn't fit, and nothing stops it. Fonts.status can also be configured tiny. I want to decide the size once, as the larger of Fonts.status and a floor. I'll add a ReadableStatusPixels constant of 9 logical pixels for that floor. The same size goes to setFontSize and to the fit test for the hours, so both use one number.

I could just clamp the font size and stop there. That still lets the label shrink a line below the floor when it is too wide. So I'll call setElideBeforeShrinking(ReadableStatusPixels) on the label, which means cut the line at its end first and shrink only for height, never below the floor. I need to check that Label offers this method, or add it, and that it honours the floor. Dropping the hours stays where it is, decided before the label has to elide. Tests should cover three things. A small configured font still renders at 9. A long second line loses the hours first. A too-wide line is elided rather than made smaller.